When a job description has a location line like "Wetherby, West Yorkshire | Full-time" under the title, the letter greets the town ("Dear Wetherby Hiring Team") and not the employer named in the body ("Ashcroft Legal"). The greeting should use the real employer.

In readJob, a short header line gets cut at the first of several separators: "|", a middle dot, " - ", an en dash, "(", or ",". What comes before the cut is pushed as an employer guess with weight 3. For "Wetherby, West Yorkshire | Full-time" the comma comes first, so "Wetherby" goes in at full weight. The sentence "Ashcroft Legal is a busy…" apparently can't outweigh it, so the town wins. A first part that a comma ends is usually a place ("Town, County"), not a company. I don't want to drop comma cuts, since "Voltway, Glasgow" still has the company in front. So I'll lower that guess to weight 2 when the character at cut is a comma, and keep weight 3 for the other separators.

I should check that cut < line.size() before indexing. A test should add the Wetherby/Ashcroft case and expect "Dear Ashcroft Legal Hiring Team," while the existing employer cases still pass. Related letter-writing fixes for qualification matching and a repeated "also" come with their own test.